When a workbook is saved as an OpenDocument spreadsheet, the page headers and footers set up for printing never show up. They do not appear in print preview, in printouts or in PDF export from the office suite, even though the master pages carry the header and footer content. Saved ODS files should print with their headers and footers, the way users expect.

The writer emits one `style:page-layout` per sheet, named pm1, pm2 and so on. Each holds only `style:page-layout-properties`, covering orientation, page size and margins, and the element closes right after that. In OpenDocument, the page layout has to say how much room the header and footer take, through `style:header-style` and `style:footer-style`, each with `style:header-footer-properties`. A layout without them has no header or footer area, so a reader shows neither, whatever the master page holds. That is the cause of the bug.

The fix is to add the header and footer styles inside every page layout, right after the properties element. I will use one fixed string with a min-height of 0.75cm and a 0.25cm gap from the body: margin-bottom for the header and margin-top for the footer. Writing it per sheet, based on whether that sheet has a header, is an option, but an empty header area costs little. A single constant keeps the layout code simple. A test should check that every pm layout in styles.xml contains both the header-style and footer-style children, in that order, and that they come after `style:page-layout-properties`. It should cover both landscape and portrait sheets.